The xorshift noise generator used by the benchmark's build goal is written out twice. AppendNoise has one copy and the large-package writer's FillPiece has another. These copies can drift apart. Both places should share a single routine so incompressible bench data is produced the same way everywhere.

Right now AppendNoise grows the piece by length. It then runs its own xorshift loop (shifts 13, 7, 17) over whole eight-byte words, from the old end of the piece to the new end, and memcpys each seed value in. The large-package code's FillPiece repeats the same loop over the whole piece when content is Random. I want one function in the large-package code, declared in its header and taking a pointer, a size and the seed by reference. The build goal will then include that header and call it. A pointer-and-size form fits both callers: FillPiece fills a whole buffer, and AppendNoise fills only the tail after start. A string-based helper would force AppendNoise into awkward offsets.

The edge cases need to stay as they are now. Only whole words are written. A tail shorter than eight bytes keeps whatever resize gave it, so for AppendNoise that is zeros. The seed must keep advancing across calls. In AppendNoise, the words are now counted from zero at start instead of from start as an index into the piece. Because the old loop also stepped by eight from start, it wrote the same words, so the output is unchanged. A test should check that a call produces the same bytes and the same final seed as the old loop. It should cover a length that is not a multiple of eight and a non-empty starting piece.